Printing a long report runs with no feedback. The program gives no sign of which page is being sent to the printer, so the caller cannot show progress while the job goes out. Callers should be able to learn each page's number as it is sent, and callers that don't care should keep working unchanged.

Right now ReportPrinter::print sets the document name, optionally runs the QPrintDialog, and hands the pages to printReportPages. That function switches on full-page mode and loops over the pages, setting each page's layout and calling newPage before rendering it. Nothing in that loop reports back to the caller. I'll add an optional std::function<void(int page)> parameter to both functions, defaulted to an empty function. That way existing callers compile as they are, and print simply passes it through. Inside the loop I call it only when it is non-empty, with the 1-based number int(i) + 1, just before renderReportPage. I considered a Qt signal, but printReportPages is a free function and the printer object is shared, so a callback is simpler.

Edge cases. An empty page list returns before the loop, so the callback never fires. A cancelled dialog returns false before any printing. The header needs to include functional. A test should check that the callback receives 1 through n in order, once per page, and never fires for an empty list.